Contrast functions from the Histogram dialog (linear stretch and the three equalisations) remap every pixel across 0–255. This overwrites an image's white background, missing-data grey and reserved colours, and writes values the legend cannot explain. Contrast should only count and rewrite the image's data colours and leave every other pixel as it was.

Today ImageView::ApplyContrast copies the bitmap, runs ApplyContrastFunction over the contrast area, and keeps the copy only if the function applies. The table arithmetic assumes the whole byte range. So a stretch sends values below low to 0 and above high to 255, and equalisation spreads the cumulative shares over 0–255 as well. Background, missing-data and reserved indices get counted and rewritten like data. The palette places data colours at device indices starting at an offset, and the document knows its dataColorCount. I will give the view a way to report the first and last data value for the image and pass that range into the contrast functions. I prefer an explicit range to hard-coding the offset inside histogram code. Defaulting the range to 0–255 keeps the plain arithmetic and existing callers unchanged.

The Histogram dialog needs the same range. "Modify >>" currently fills Low DN and High DN with 0 and 255; it should fill in the data range instead, so pressing OK straight away changes nothing. The window constructs the dialog and has to pass the view's colours. A test should build a 100-colour image with data values, background 255, DEVICE_INDEX_MISSING and a reserved value, then run each function 100–103. It should check that data pixels land in 10–109, the largest data value stays 109, and the other pixels are untouched. It should also pin a few exact stretch and uniform outputs, and check that an area with no data pixels is refused.